OCR errors are still built as fixed Japanese strings by helper functions and a constant in the OCR engine header. The rest of the runtime reports errors as keyed messages. OCR should do the same, so its errors can be localised and compared by key, with Tesseract's raw detail kept separate. The runtime message test has to follow.

Today create_ocr_engine and ocr_recognize_bitmap return std::string errors. The ocr_err_recognize_start/complete/result_lines helpers glue a Japanese prefix onto Tesseract's detail, and kOcrNothingRecognised holds the "no text" wording. These are moving to Message values: rt.ocr_no_text, rt.ocr_start_failed_detail, rt.ocr_finish_failed_detail and rt.ocr_lines_failed_detail, with the detail nested under the "detail" slot. Once the helpers and the constant are gone, the RuntimeMessages test that lists every runtime message can no longer call them and would stop compiling.

For that list, I render "nothing recognised" with japanese_text(Message("rt.ocr_no_text")) and not a literal. The Japanese wording then lives in one place. The three recognition failures become literal expected strings, for example "OCR認識の開始に失敗しました: no image". The point of the test is to pin the exact rendered Japanese, which the helpers used to guarantee. The create_ocr_engine failure entry probably still renders through failure_of unchanged, but that helper may need a look now that the error type is Message and no longer string.